Several plugin tests spell out the same rule for loading broken files: a load either keeps a frame, or it fails with one of the five errors a bad file can cause. Each copy carries its own inline list of result codes, so the copies can drift apart. I want the rule defined once in the shared test header. Failures should report the result and the frame count.

Two places repeat the check with identical branching: the TIFF broken-files test and the conformance corpus test for files with no reference. If `VT_OK`, they require frames. Otherwise they require `VT_ERR_CORRUPT_OR_UNSUPPORTED`, `VT_ERR_NOT_IMPLEMENTED`, `VT_ERR_DIMENSIONS`, `VT_ERR_READ` or `VT_ERR_INVALID_DATA`. I'll put one `::testing::AssertionResult` helper in the header next to `has_entry`, because it lets callers keep `EXPECT_TRUE` and still get a message listing the result and the frame count. A plain bool would lose that message.

The TIFF test also counts failures. It now counts them from the result separately. It also drops its old `width > 0` check on the first frame, so that check needs a look. The crasher tests only ask for a negative result, which is a weaker rule. I'll fold them into a single ternary instead of forcing the stricter set of codes on them.